On Windows, renaming a file onto an existing directory fails with a generic permission error instead of the "is a directory" error POSIX gives. Callers that handle that case portably get misled. The Windows rename should report EISDIR in this situation, as POSIX does.

Today path_rename on Windows converts both paths with system_path and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it returns last_errno(). When the target is an existing folder and the source is a plain file, Windows reports ERROR_ACCESS_DENIED. That probably maps to EACCES, which reads as a permissions problem rather than a type mismatch.

I'll take the error code from GetLastError once, right after the call. Only for ERROR_ACCESS_DENIED, I'll query the attributes of both paths. If the target exists and is a directory, and the source exists and is not one, I return EISDIR. Every other case, including an attribute query that returns INVALID_FILE_ATTRIBUTES, keeps the generic mapping through win32::errno_from_win32(code). I'll check that helper gives the same result last_errno() did. I capture the code before the attribute queries because they could overwrite the last error. Genuine access-denied failures on files stay EACCES. A test should rename a file onto an existing directory and expect EISDIR, and should check that an ordinary rename and a replace still succeed.